Atomic file writes in the shared data store use one fixed temporary name beside each file. A link planted under that name, or under the target's own name, can be written through. Two runs refreshing the same file can also collide on it. Every write should use a fresh temporary of its own, never follow such a link, and leave nothing behind on success or failure.

Today the version writer's files go through a temporary named after the target with ".new" appended and are then renamed into place. The VersionWriter tests lean on that. They check that no path containing ".new" survives a rewrite or a failed run. To force a write failure, they create a directory at "tt.d05.new" so that the temporary cannot be opened. Once each write gets its own newly created temporary beside the target, neither assumption holds. The leftover check has to look for the new temporary suffix, which I expect to be ".tmp~", and I match it with ends_with rather than a substring search. Blocking one fixed name no longer makes anything fail, because the writer simply picks another name.

For UnwritableFolderFailsWithACzechMessage I need a failure that does not depend on temporary naming. A plain file written where the table folder "5" belongs makes creating that folder impossible, so run() should still throw platform::FileError. That test checks only the exception type, so the Czech text itself probably needs a look elsewhere. The other expectations stay as they are: the rewrite leaves the table small, parameter 12 reads "1", and a failed run moves nothing into place.